The Trades dialog needs tests for two behaviours it should already have.

First, when a computer partner turns down a deal, Counter keeps adding the partner's overpaid players. It should stop at the first player who makes the partner take the deal, even when the partner has room on its roster to give more and one more player would raise the score again.

Second, if a scouting report opened from the user's roster releases the player listed just above the chosen one, Add to deal and the trade that follows should still move the chosen player. They must not move whoever slid into his slot.

The existing counter-offer test checks that Counter adds overpaid partner players until the partner takes the deal. It does not show why the adding stops. The partner's roster may simply run down to its minimum, and then the loop ends for lack of players, not because the deal was taken. I want a case where that cannot be the reason. So I copy six extra players onto the partner, starting at its first empty slot. Each copy gets its own VITAL_PLAYER_ID, in a 930000 range, because a copied player keeps the id of his source and two players sharing an id would confuse anything that looks players up by id. I set the salary cap to zero so cap rules play no part, and I overpay the asked-for player's teammates through the existing helper.

Before clicking Counter, the test makes sure the scenario is real. The offer is one user player for one partner player. I assert that no single extra player brings Best_Score_With_One_More up to 1000, because otherwise the counter would finish after one addition and prove nothing.

After Counter, several things should hold. No message is shown. The partner's side holds at least three items, meaning two or more were added. The score is at or above 1000. The best score with one more player is also at or above 1000, which shows the partner could still give more. Dropping the last added item pulls the score back under 1000, which shows the counter stopped at the first point of acceptance. The dialog's lists should also match the offer.

The second test covers a slot-shift problem that the Trading Block and Player List tests already cover on their own paths. The user chooses roster slot 10 and opens scouting. Inside the report, the player in slot 9 is released. Every later player then moves up a slot, so slot 10 now holds the player who was at 11. If the dialog still holds a slot index rather than the player, Add to deal would offer the wrong man. I make the partner human-controlled and answer the "Permission Needed" message with yes, so the trade goes through without computer valuation getting in the way.

For the release itself I reuse the report step the Trading Block test already uses, via the shared report steps header, rather than writing the release clicks again here. That keeps the two paths exercising the same report behaviour.

I record the players by id before anything moves: the released player, the chosen player, the one after him, and the partner player asked for. After the command finishes, the checks are these. The released player is a free agent. The chosen player now belongs to the partner. The player who moved into the chosen slot is still the user's. The asked-for player is now the user's. If the row stays on its index, the third check fails, which is exactly the failure I want the test to catch.